A round that a table plays cannot be kept and played back afterwards. When a round settles, the view learns how it ended, but not where the table stood when the round began or who did what during it. That leaves no way to replay a round from the game, and no way for the headless random-input tester to write out the rounds it plays so they can be run again as scenarios. After the change, every round a table plays should reach the view as a complete, replayable record. It should give the starting table, the random position, each seat's actions and the money afterwards. Views that do not want these records should not pay for them.

Today the engine's Apply takes each action, resolves the user's seat through kUserSeat, and dispatches it. Once a round settles, RoundEnding::End shows the result and calls the view's RoundSettled with a SettledRound summary. Nothing remembers how the round began. TableView already declares RoundPlayed(const RoundLog&) as "the same round as it can be played again", but nothing ever sends it. So what is missing is the recording, plus a point in the round's ending where the log is handed over.

My plan is to keep the log inside RoundEngine, because every action passes through Apply, including computer decisions that reach it through RoundContext::Act. That makes Apply the single place that sees the whole round. I only record when the view's new KeepsRounds returns true. The default is false, so headless or test views don't pay for building logs, and the table screen opts in and hands the logs on to its host. Save, Leave and NextRound are not part of the round, so they are skipped. A round starts with its first Chip, TakeBack, TakeRaise or Deal. At that point I take a Record() of the table and the random source's Position() before logging the first action. Any other action before that point is dropped. Each logged action keeps the raw action and a flag for whether it was addressed as the user's seat, with the resolved seat stored in Taken.Seat. That lets a replay target either form.

For finishing, I add RoundContext::RoundPlayed, which RoundEnding::End calls right after RoundSettled and before the broke or challenge checks that may end the game. That matches the documented ordering. FinishLog does nothing when no log is open. Otherwise it closes the log and fills in the round number and every seat's main money, seats 0 through rules_.Seats inclusive. It also adds the user's SettledRound when there is a user, then sends the log to the view. NewGame clears logging_, so a half-built log never spills over into a fresh game. The header comment for Record/Resume should say that a round being logged is dropped.

Replaying exposes one subtlety. The recorded start comes from Record(), taken mid-table. Under PrepareAtNextRound, the previous round's hands may still be sitting there when the first bet is logged. When Resume opens a record in that mode, it must empty every seat's main and split hands and clear HoleTurned for both. Otherwise the replay would start with stale cards that the real round never had.

Tests should pin down several things. A played round yields exactly one RoundPlayed when KeepsRounds is true and none when it is false. The log starts at the first bet or deal, not at earlier actions. Its MoneyAfter matches the table after settlement. Resuming its Start, restoring the random position, and reapplying its actions reproduces the same money. The PrepareAtNextRound resume case should be covered too. The monkey's --record output, replayed by the scenario tool, is a good end-to-end check.